Recording an answer into the answer list currently happens inside the display code, which both edits the drill state and updates the row. The drill logic should own what gets logged and the display should only show it. Users must see no change.

Today the display side's LogKeyIn appends a space and KeyIn to AnsLog, cut with CutBytes to kLineBytes, which is defined as kTextBytes. It sets the row caption and AnsLogged only on the first call, and makes the row visible every time. LogChoice does not touch AnsLog at all. It writes the picked text straight into the caption on the first pick. So the view both mutates DrillState and keeps part of the answer in the caption alone, and PutAnsLine has to take a non-const DrillState. I move the once-per-answer rule into the drill code. In this file, LogKeyIn keeps the append-and-cut, now using kTextBytes from data/Limits.h so the cap stays the same, and then calls a pure ShowAnsLog. That function copies AnsLog to the row and makes it visible. PickChoice gets the same guard, storing the first pick in AnsLog.

The declarations in the display header change to match, and PutAnsLine can take a const DrillState. One difference is that the caption is now rewritten from AnsLog on every call, not only the first. That is harmless as long as AnsLog is unchanged between calls. Tests should check three things. After a wrong gap, the retyped gap is judged but not appended a second time. A second choice pick leaves the first pick in the list. A long log is cut at kTextBytes.